Today the vectorized RGB-to-YUV rows work only when a context's tables have 16-bit fixed-point forms. Every other context falls back to the plain scalar row pair, even when an exact 32-bit form exists. The wanted outcome is that such contexts also get vector speed where it pays, with every byte still matching the plain kernel. At the 128-bit width they should keep using the plain rows, because vectors there measured slower.

This file is the 128-bit lane backend. Its Isa struct gives rows.h its per-lane primitives: pair_sum, pack_s32 and mulhrs, among others. The shared row code is growing a second arithmetic path, the 32-bit exact forms (RgbYuvExact), for tables that have no 16-bit fixed-point form. That path needs a way to take 16-bit lanes up to 32 bits. So every backend needs a zero-extending widen_lo and widen_hi, the inverse of pack_s32 for values in 0..32767. Here that is an unpack against zero, done separately within each 128-bit lane, which fits kCrossLane being false.

The path also needs a per-backend switch. At this width the exact path measured slower than the plain row pair, so I set kExactForms to false. The wider backends set it to true and add matching widen helpers. I still define widen_lo and widen_hi here so the shared template compiles the same way for every Isa. Tests should check that exact-form contexts give byte-identical output to the plain kernel on each backend. They should also check lane order after a widen followed by pack_s32.